The measuring tests build their animated WebP by hand: a big canvas with two tiny frames. A new picture box test needs the same kind of file, held in memory, to check that a large canvas playing never holds up a paint. Building it a second time would duplicate fiddly RIFF byte-layout code. The aim is one shared way to produce such test files, used by both tests.

Today write_webp_animation encodes a 1 x 1 lossless RGBA pixel with WebPEncodeLosslessRGBA and keeps its VP8L chunk by dropping the first 12 bytes. It then assembles a VP8X header with the canvas size minus one, an ANIM chunk with loop count 0, and two ANMF frames of 10 ms. Last it prepends the RIFF size and writes everything to a file. All of this lives in one measuring file and leans on local put16, put24 and put32 helpers. The picture box test wants the same file type, a 2048 canvas with two frames of 10 ms, but as bytes for ByteSet, not as a file on disk. So I am moving the building into a shared test helper, test_webp::canvas_with_tiny_frames(side, frames, delay_ms), which returns a std::vector<uint8_t>.

Making it return bytes, rather than take a path, fits both callers. The picture box test copies the bytes straight into a ByteSet. write_webp_animation shrinks to a call plus one binary write of the vector. I keep the frame count and delay as parameters because the two callers agree on them now but are separate tests. The helper has to produce the same layout as the old code, including the odd-size padding carried by the VP8L chunk, so the measured figures stay comparable. The put helpers may stay in this file if other writers such as write_webp still use them; that needs a check. The new test should confirm that the animation thread starts and is still running after the timed paints.